The dungeon generator is one tangled unit. Its finishing pass reaches into a shared generator header, and the dice module also holds distances, direction steps and sight blocking. Coordinates have more than one type. Split this into focused pieces with one shared cell-position type so each piece can be tested on its own. Behaviour must not change.

Today the finishing pass hands back a stair-specific cell type from PlaceOnFloor. Geometry helpers sit in the dice module and take four loose ints, as in ChebyshevDistance(x1, x2, y1, y2). The 4-per-depth chance is written inline as level.depth * 4 for both dark levels and locked doors. The last-depth limit of 25 is also a private constant in the finishing code. I'm moving the geometry into its own header and using CellPos everywhere, so distances take two positions. The finishing pass gets its own header, and the depth chance gets one named function, DepthScaledChance. The deepest level's check uses kDepths, which I should confirm is 25 so the last level still gets no down staircase.

The draw-order test includes only the generator header among the dungeon headers and names StairCell. It has to include the new caves, rooms, vaults, finish and geometry headers, and take CellPos from PlaceOnFloor. Its assertions stay the same. Rock and water are still skipped, and the stairs land on the first floor cell at (12, 11). That pins the stair placement, so the test shows the split changed no behaviour.